The EXIF block builder and the EXIF parser each turn off libexif's "follow the specification" behaviour in their own way. They should share one definition, so the blocks built for tests always hold only the entries they were given and match how the parser reads them.

Right now MakeExifBlock calls exif_data_unset_option with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION directly, and ParseExif does the same with its own comment. With that option left on, libexif adds the entries the standard requires, with made-up values, and drops ones it does not expect. That would hide exactly the gaps these blocks are meant to test. The parser's side is moving to a shared inline helper, KeepExifAsStored, in the header that declares ExifFacts. It clears bit 1 of the data options. The builder should call the same helper so the two cannot drift apart. I could keep the named enumerator here, but then one file would express the setting differently from the other for no gain.

The helper needs that header, "apps/exif.h", included in this file. The call must stay right after exif_data_new and before any entries are added or the block is saved, as it is now. A test should build a block with only one field set, for example orientation. It should check that ParseExif reports that field and that fields left unset stay unset, not filled with defaults.